The trick and surprise machinery in the room is still built as member functions of Room. That covers running a trick, setting one up and stopping it, naming a trick, starting and running a surprise, choosing and updating an activity, and the forced-trick start. So Room keeps growing, and each routine quietly reaches for the pet, the app and the game on its own. We want these to be free functions in the app namespace. Each should take the room state it touches together with an explicit per-frame context, and behave exactly as before. The animal-trick tests should keep passing against the new calls.

Today Room::runTrick adds dt to activity.trickTime, takes it from trickTimer and decays trickSquash. It bails out on a trick value that is out of range or is a surprise. Otherwise it hands off to Room::trickScene, which dispatches by family: animal, play, toy, or a bounce. All of this leans on *this for activity, animals, pitch and rngNext, and the pet comes in as a bare argument. The game is fetched through store::game(). The trick enumeration and trickName also live on Room, so every caller writes Room::Trick and Room::trickName.

The need is to pull this trick layer off Room so Room stops being the place every scene routine must belong. I'm turning runTrick, trickScene, randomTone and forcedTrickStart into free functions in app. runTrick, trickScene and forcedTrickStart take a const RoomFrame& plus the Room& they mutate, and inside them I bind local references such as activity, walk and pet so the bodies barely change. The frame is what room.frame(app, game(), pet()) builds. Passing it in makes the per-frame inputs explicit instead of leaving them implicit in the member call. I considered keeping thin member wrappers that forward to the free functions. That would keep two spellings alive and leave the tests on the old surface, so I'm moving callers over directly.

In the dispatching code, Room::kTrickCount and Room::pitch stay on Room and now need explicit qualification, because we're no longer inside the class. Trick becomes a namespace-level app::Trick, and trickName becomes app::trickName. I include room_tricks.h alongside the family headers for the new declarations. randomTone now takes the room for room.rngNext(). animalTrick and playTrick already take (room, pet, ...), so they just get room instead of *this. trickByName keeps its surprise-range exclusion and only switches to the free trickName.

There are some edge cases to preserve. The early return for v <= 0, v >= Room::kTrickCount or isSurprise(v) must stay ahead of any index check. The index bound against store::game().room() must stay as it is. So must the fall-through to bounce when the index exceeds the crits. These are behaviour-neutral moves, and nothing about timing or ordering should shift.

Beyond this file, setUpTrick, stopTrick, startSurprise, runSurprise, chooseActivity and updateActivity follow the same pattern. stopTrick probably takes only (animals, activity, hold), since it needs no frame. startSurprise takes the room, the trick and an index, but no frame. The others take frame plus room. Every test fixture has to change along with them: the surprises test, the activity test, and this animals test with its start helper, its runOut loop and the duet/copycat/turtle loops. So do any diagnostic streams that print trick names.

The existing tests are the pin. The duet should still play seven notes with six counted just before the last frame. A duet after copycat should reset trickBeat to 0 and run about 6 * 0.7 seconds. Copycat should end after eight hops. The turtle ride should end by its limit. Tricks that move an animal should play nothing with another piece. Tapping the cat from the title should leave no crit held or inTrick. If these all pass through app::runTrick and app::setUpTrick with the frame, the move preserved behaviour.